When glibc's GB18030 converter cannot be opened, for example because the gconv modules are missing, the GBK conversion tables are quietly left empty. Every non-ASCII character then converts wrongly and nothing tells the user. The program should notice this at startup and refuse to run, with a clear one-line message that explains the cause, instead of producing corrupted text.

Today `Tables()` creates a `Converter` from GB18030 to UTF-16LE and walks every lead/trail pair. When `iconv_open` has failed, `cd_` is `iconv_t(-1)`, and `operator()` returns an empty string for each sequence. The loop still runs and leaves `encode` full of zeros and `decode_pairs` empty. Nothing records the failure, so callers cannot tell "no mapping" apart from "no converter at all". I need a way to ask whether the converter opened. I give `Converter` an `IsOpen()` check and reuse it in `operator()` so the test lives in one place. `Tables` then stores the result in a `converter_opened` flag and returns early when it is false, which skips a useless pass over the whole table. A free function `GbkConverterAvailable()` reads that flag through `GetTables()`. This also builds the tables once, up front.

I don't want the conversion functions to throw or abort on their own. The decision belongs at startup. `CreateApplication` calls the check before it builds the `QApplication` and stops with a message that points at glibc's gconv modules. A test should pin down that the check returns true where GB18030 is available and that the round-trip tables are non-empty in that case.